The stream and file helpers still carry an old "IE"/"TIE" prefix on many names: the file open mode and its values, the expanded-path helper, the read-only memory stream, the closed temporary file, and the formatting, error-text, temp-directory and random-name helpers they call. The prefix adds nothing inside the project's namespace and makes call sites long and inconsistent. The wanted outcome is plain names for these (for example, open modes OpenCreate, OpenRead and OpenReadWrite) across the library, tool and tests. Behaviour, error messages and file-sharing rules must stay exactly as they are.

The file stream code works, but its vocabulary comes from a naming scheme the rest of the project is moving away from. TIEWideFileStream takes a TIEFileOpenMode whose values are ieCreateAlways, ieOpenRead and ieOpenReadWrite. LockForMode picks a shared flock for read and an exclusive one otherwise. Every failure is built with IEFormat, IEExpandedPath and IESystemErrorText, or SharingText for a lock failure. The read-only block stream is TIEMemoryReadStream, and the temporary file stream creates names from IETempDirectory and IERandomNameNumber, with an IETemporaryFilesFailForTesting switch. CloseAndKeep returns a TIEClosedTemporaryFile. Everything already lives in namespace quirelle, so the prefix carries no meaning.

I am doing this as a pure rename. The enum becomes FileOpenMode with values OpenCreate, OpenRead and OpenReadWrite, and it keeps its numeric values 0, 1 and 2 and its uint8_t base. The helpers become ExpandedPath, FormatText, SystemErrorText, TempDirectory, RandomNameNumber and TemporaryFilesFailForTesting. The two classes become MemoryReadStream and ClosedTemporaryFile. I could widen the sweep to TIEWideFileStream, TIEBufferedReadStream, TIETemporaryFileStream and the EIEFileError and EIEStreamError exception types. I am leaving those for a separate step so this one stays mechanical and easy to review. For the same reason I am not turning the enum into an enum class, even though the code suggests it. That would change every call site's spelling a second time and mix a semantic change into a rename.

I am not touching the logic. The constructor still maps create to O_RDWR plus O_CREAT, and it still rejects directories with EISDIR. It still takes the lock before truncating, so a file held by another process is never emptied. SharingText still turns EWOULDBLOCK into "The file is in use by another process." The message templates "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s" stay byte for byte. So does the "%s-%08X.tmp" pattern for temporary names, and so does the unlink in the ClosedTemporaryFile destructor. The only judgment calls are the new names themselves. FormatText rather than Format avoids a name that is too generic. OpenCreate is shorter than a literal CreateAlways, and the comment beside it still says an existing file is overwritten.

There is one edge case with an unscoped enum. OpenCreate, OpenRead and OpenReadWrite now sit bare in the namespace, so I need to check that nothing else in quirelle already declares those identifiers. LockForMode's comparison against OpenRead also has to resolve to the enum value. A stray local or function with the same name would shadow it quietly rather than fail to compile.

Other code has to follow. The header declarations change alongside this file. The definitions of FormatText, SystemErrorText, TempDirectory, RandomNameNumber and the testing flag probably live in another source and have to be renamed there. The command-line tool builds its own "Cannot create file" errors for the temporary output and the rename, and it formats progress prefixes, so it uses the new helper names. It also calls InitializeEngine and refers to PaperSize, which belong to the same sweep. I will search the whole tree for each old spelling so no caller is left behind, including platform-specific or test-only code.

For tests, the existing stream tests already cover what matters and only need their spellings updated. One checks that create-always overwrites. Another checks that failure messages name the expanded path and the system reason, including relative paths. The sharing-rules test covers a writer blocking readers and writers, readers sharing, and read-write being denied while readers hold the file. Another checks that the read-only memory stream reports size and seeks from the end. Passing them unchanged apart from names is the proof that behaviour did not move.